The video player does nothing to keep the screen awake while a film plays, so the screen saver or display blanking can kick in partway through a video. The desktop's media controls (panel applets, media keys, lock-screen widgets) also don't know the player exists. They cannot show what is playing and cannot play, pause, skip, seek, change volume, open a file, raise or quit it. The player should hold off the screen saver while it plays, and it should take part in the desktop's media controls. None of this should slow start-up or delay the first picture.

Today the dialog is a plain QDialog. It tracks its media session through OpenMedia, OnPlay, OnStop, ReleaseSession, the volume slider and OnGraphNotify, and none of these tells anyone outside the process what happened. I want the dialog to implement IMprisPlayer so that CMprisService can ask it for state and forward commands to it. It should also own a CScreenSaverInhibitor. Both become members, with m_mpris built from *this. Their logic goes in a new CTavVideoDlgDesktop.cpp, in line with how the class is already split across files. The two headers have to be included at the top of the dialog's header.

Session bus calls can block, so I won't start these services in the constructor or early in OnInitDialog. Instead OnInitDialog queues StartDesktopServices with a zero-delay single-shot timer after the command-line files have opened. The first picture is already drawing by then, and the bus work runs once the modal loop is up. Until then, m_bDesktopStarted is false. OnSessionChanged probably should only note the change in m_bDesktopUpdatePending and push it once the services start. It is called from OnPlay, OnStop, ReleaseSession, the volume slider and the end of OnGraphNotify, since a last file ending or a device going away can stop playback there. One refresh point is simpler than spreading calls to the inhibitor and MPRIS through every path.

OpenMedia increments m_nSession so the MPRIS state can tell one file from the next. That likely feeds the track identity, so a client resets its position when the file changes. I still need to check that capture preview and a file that fails to open leave the inhibitor released.

Tests should pin down three things. Nothing touches the bus before StartDesktopServices runs. Changes that arrive before start-up are flushed once it does. The inhibitor is held only while playing and is released on stop, at end of playlist and on release.